The flash-write protocol of the VYR instrument leaves two things open: when a page gets erased, and what happens to a write that runs past the end of a page. The simulator used by our C++ tests only covers one behaviour, so host code that writes waypoints to flash is never checked against the others. I want the test harness to pick each documented reading of the simulator, with today's behaviour as the default. There should be tests that pin down every reading. There should also be a demo waypoint set that fills pages up to their edges, so the boundary cases actually come up.

Right now `VyrSimOptions` carries the model, firmware, serial, pilot, link name, flight-length reading and a list of extra arguments. The `VyrSim` constructor turns these into the simulator's command line: serial, pilot, `--exit-with-parent`, `--verbose`, and the flight-length flag. No option says how flash writes behave. `PreloadsConfigurationAndPages` shows that reads through `PKXFRMM` and `FlashPage` agree, but no test covers what a `PKXFWMM` write does to bytes it doesn't touch, or to bytes beyond offset 4095.

I could push new simulator flags through `extraArgs`. I'd rather give them real fields, `eraseOn` and `pastEnd`, and always pass them. Defaults of "offset0" and "refuse" probably match what the simulator does today, which keeps the existing tests as they are. Passing them on every run also puts the chosen reading on the command line, where `--verbose` output and a reader can see it. The header comment lists the allowed values and points to the script's help, so both sides stay in step.

For erasing, one sequence separates all three readings. I write ABCDEF at offset 0 and 01 at offset 100, then 1234 at offset 0, and read four bytes. Under "offset0" the page is wiped before that write, so I expect 12 34 FF FF. Under "erase-write" and "never" the old EF survives. The 12 34 also shows that bytes are simply replaced, not ANDed. A one-byte FF write then separates "erase-write" from "never". Checking byte 100 afterwards shows whether an erase cleared the whole page or only the written range. I also check `FlashPage` against the replies, so I need a small hex-to-bytes helper next to `ToHex`. It only has to handle even-length hex, as the expected values are.

For writes past the end, a 4-byte write at offset 4094 of page 230 covers the three cases. "refuse" answers ERR and leaves both pages erased. "clip" keeps 01 02 and drops the rest. "spill" puts 03 04 at the start of page 231. The edges that need pinning are these. A write that starts at 4096 is refused under every reading. A spill beyond page 399 is refused, while clipping there succeeds. The configuration area never clips or spills, so a 2-byte write at 509 is refused in all cases. I run each reading in its own `TempDir` and label it with `SCOPED_TRACE`, so a failure names its reading.

These readings only matter if real data reaches page edges, so the demo waypoints need to do that. With `--waypoints demo` and a listing file, I expect 42 competition and 96 user records, one per line, marked by a leading C. The offsets imply 44-byte records. Record 41 on page 228 starts at 1804 and reads CIVLID. From 1848 on, page 228 is erased, and all of page 229 is. Page 230 is filled to the end with 93 records followed by 00 11 22 33 in the last four bytes. Page 231 holds the remaining three records and is erased from offset 132. The simulator script probably needs the waypoint generator and listing option, plus the two new flags. I still need to check its argument parsing and write paths.

The tests should fix exactly these observable results: the reply text, the bytes read back, and the bytes in `FlashPage`. They should not fix how the simulator decides. That way the host-side writer can later be run against every reading without the tests depending on simulator internals.